A shell tree with dynamic refresh can leave work behind. A change notification arms a refresh timer, and recreating the window posts a fill. If the tree is destroyed before either runs, that work should die with it. Nothing may later touch the freed tree, and each node's data must be freed exactly once. Otherwise closing a form mid-refresh risks crashes or double frees.

When a WM_PT_CHANGENOTIFY arrives, the tree sets a refresh pending on its timer (TimerTag becomes 2). RecreateWnd drops every node and posts a fill. Both are deferred, so a tree destroyed in between can still be reached by its timer or by the posted message. The node bookkeeping is involved too. TTreeView keeps a plain set of nodes, and TTreeNode navigation sends messages through the window's handle, so it goes through whatever window procedure is installed. I am moving nodes_ to a map from HTREEITEM to node and adding a Query helper. Query calls the default procedure directly and returns 0 when there is no window. GetFirstNode and Selected then cope with a missing handle. The tree's own teardown still needs a look, to be sure it cancels the timer and ignores a stale posted fill.

The test should build the tree with two children, count the nodes, and trigger a change. It should then recreate the window and check that three deletions happened and no nodes remain. Next it sends another change, destroys the tree, and pumps messages past the refresh interval. At the end, inserts must still be 3 and deletions must equal inserts.